In the settings grids, a value typed into a cell can be lost. Pressing Enter posts the row before the cell is written, and text that does not fit a field's type is not reported. Every typed cell should be stored, bad text should be refused with its reason while the editor stays open, and Cancel/Delete should drop pending typing.

Right now commitEdit returns nothing. It pushes the editor's text into the model and closes the editor, and commitEdits calls it for every grid bound to the dataset before a navigator action. Nothing reports back when the model rejects a value, so the navigator goes ahead and posts or moves anyway. Once Dataset::setValue runs the field checks, a refusal has to travel back up. So I make commitEdit return bool and keep the reason in m_refusal, which the delegate's setModelData fills from lastError. If there is a refusal, commitEdit shows it through reportRefusal, puts the focus back on the editor, selects its text and returns false. commitEdits returns false if any grid refused, and the navigator then stops.

Cancel and Delete should not commit at all. For them a new static discardEdits closes the open editors without writing. When the current cell changes, the grid reports the refusal and the cell keeps its old value. Enter is left to the grid, because the delegate's default handling writes the cell only after the row has already been posted. Tests should type number, Tab, name and Enter and check that both cells are stored. They should also check that Enter with only the number typed stores it with no null row left behind, that two item limits typed in one go are both kept, and that non-numeric or out-of-range text is refused with the field's message.